Every device family's page repeats the same setup: it sets its suffix, builds the panel names from that suffix and copies the bus range from its traits. Each page also has its own afterOpen that fills in the new-address field. Both should happen in one shared place, so a family only states where it differs and new families cannot get these details wrong.

Today each family's services function builds a PageServices by hand. It sets suffix and calls PanelNames::forSuffix (KX8 calls PanelNames::forOutputModule instead), then copies busMin and busMax from RecordTraits. The button-field pages (TY4, XU20) do part of this inside buttonFieldServices, which takes the suffix as a string, and then still assign the bus range themselves. The suffix string duplicates what the record type already identifies. I'll add a servicesOf<R>() template that fills suffix, names and bus range from RecordTraits<R>. This assumes the traits gain a suffix member, which I still need to check for every family. buttonFieldServices then takes a PageServices and layers its overrides on top. It keeps the suffix from s to build its described names. I prefer this to keeping a string parameter because the caller can no longer pass a suffix that disagrees with the traits.

Each family's afterOpen looks up its EAdr_neu_ line edit and puts the record's Geradr field into it. That moves into RecordPage::afterOpen through Traits::busAddress and a DevicePage::presetNewAddress helper that does nothing if there is no field. A test should check that each page still has the same suffix and bus range. It should also check that KV16 and KX8 still end up with the forOutputModule names, and that opening each page puts the selected record's address in the new-address field.